When a sensor starts failing, its failure is printed the moment its first bad reading comes in. If the bus message that explains the failure reaches the status line only after that cycle's readings, the report says the generic "the reading failed" even though a real reason arrives moments later. The report should carry the actual reason whenever one comes, and fall back to the generic text only when none does.

Today `TakeReadings` marks a sensor failing on its first failed reading and prints right away. The reason is "not found on the network" for "NO!", otherwise the latest message held in `reasons_` for that ROM, otherwise "the reading failed". `HoldStatus` only stores the trimmed message into `reasons_`. So when a cycle's last message shows up on the status line after its readings, the first report is already out with the generic text, and the real reason only helps that sensor's next failure. I would defer the report instead of printing a guess. Each `Sensor` gets a `told` flag and keeps its `named` text, since `HoldStatus` only has the ROM and cannot call `Named(row)`. Printing and setting the flag both go into one helper, `TellFailing`. "NO!" and a held reason are still told at once. Otherwise the sensor stays untold. `HoldStatus` tells it as soon as that ROM's message arrives.

Edge cases: if no message ever comes, the next reading closes the gap. A second failure tells it with "the reading failed", and a recovery tells it the same way before the "reads again" line, so every failure is printed exactly once and before its recovery. Tests should cover a reason that arrives after the readings, a reason held before them, "NO!", no reason followed by another failure, and no reason followed by recovery.